The operator-commands test for b2b-server does not reliably catch a failing command. Only some invocations have their output checked, and a crash or non-zero exit can look like an empty result. The `outbox` and `requests` subcommands are never run at all. The test should fail whenever any command it runs fails, with a clear message naming that command, and it should cover those two subcommands.

Right now the `command` lambda in `operatorCommands` starts `B2B_SERVER_BIN` with `--db` and the arguments, then waits up to 120000 ms. If the process times out or exits non-zero, it warns with the output and returns an empty string. Otherwise it returns the output. Problems follow from that. The exit status is never checked, so a crash is judged by `exitCode()` alone. The warning uses `readAll()`, which drains the buffer. A caller that ignores the return value never learns anything went wrong. That is why `outbox` and `requests` cannot usefully be added as smoke runs yet.

I will compute one `ok` flag that requires waitForFinished to succeed, `NormalExit`, and an exit code of 0. I read the output exactly once and always return it. On failure I bump a captured `failed` counter and warn with the joined args plus the output, so the log shows which subcommand broke. Then I add plain calls for `outbox` and `requests` and finish with `QCOMPARE(failed, 0)`. The existing content checks (seed, the machine count, TEMSILCI2) stay as they are. A failing command now also fails the final comparison.